The live sketch scene generator hardcodes its time-line event number (13), its first layer tag (100) and its layer count (12). If the demo's schedule or the part's tags change, the generated data silently stops matching the runtime. It should take these values from the demo's own definitions.

Right now this generator declares SketchEvent as 13, FirstLayerTag as 100 and LayerCount as 12. Nothing ties these numbers to the demo's time line or to the live sketch part, which are what read the data. The other scene generators have the same kind of bare numbers, such as the train's event 1, the title's 2 and the arrows' 10. I'm moving all of them onto DemoTimeLineTag::ofPart with the matching DemoActivityId, so this file should get its event the same way, from DemoActivityId::LiveSketch. For the layers, the part's header already exposes FirstLayerTag and LayerCount, so I'll include LiveSketch.h and use those. LayerCount needs an int cast because the local loops work in int and the part's own type is probably unsigned.

I'd rather pull these in from the demo's headers than keep a mirrored table here. A mirror is exactly what drifts. LiveSketchMusicBars stays local because it is a music fact, not shared state. The data test that expects twelve layers should still pass. The thing to pin down is that the generated scene carries the event and layer tags the runtime looks up, so the two can't diverge again.